The DXCC table test, the identity test and the dxcctable benchmark each carry their own copy of the same helper code. All three define a `useProfile` function that sets up a station profile. The identity test and the benchmark also each keep their own plain-text reference statement builder. These copies have already drifted in whitespace. A failure inside the profile helper (a failed save) is also invisible to the test that calls it, because the check sits inside a void helper. The tests and the benchmark should use one shared version, and a failed profile setup should fail the calling test.

Right now this widget test has its own anonymous-namespace `useProfile(name, dxcc)`. It talks to `StationProfilesManager` directly. An empty name clears the current profile. Otherwise it builds an OK1XYZ / JN79US profile with the given dxcc, adds it, does QVERIFY on `manager->save()`, and makes it current. A QVERIFY inside a void helper only returns from the helper. If save fails, the test body keeps running with a stale or missing profile. The identity test and the benchmark have identical copies of this helper, plus near-identical reference SQL builders whose spacing differs ("m.dxcc ," against "m.dxcc,").

I'll move all of this into one shared test header, `common/dxcctablereference.h`. It gets a `useStationProfile` that returns bool, so each caller writes QVERIFY(useStationProfile(...)) and a failure lands in the test slot itself. In this file that means `init()` clears the profile with an empty name and 0, and the `table()` data-driven slot applies each row's profile. The `data/stationprofile.h` include goes away here because the header now owns that dependency. Putting it in the shared test common directory is better than leaving copies behind, because the benchmark and both tests must agree on what the reference looks like.

The empty-name path still has to clear the current profile and report success. Otherwise `init()` would fail on every test run. The non-empty path must still save and switch to the profile, so that the station filter on my_dxcc behaves as before. The benchmark also needs the reference builder from the shared header. Its argument handling probably moves into a shared `openBenchLog`, and that helper needs a look. The existing table rows should pass unchanged. That is the check that the shared helper keeps the old profile behaviour.